When a report is printed from the viewer, the viewer does not report itself as busy for the whole run, and anything watching its print state, such as toolbar buttons, is not told when printing starts and when it ends. Also, if a screen run is cancelled while the screen device is idle and waiting, the end of that run is treated like a normal finish: the viewer never hears that the work stopped. The viewer should report busy and idle correctly around printing, and report a cancellation in every case.

Today `GetBusy` asks only the screen device and the report's `Printing()` flag. `Print` detaches the screen device with `AttachDevice(nullptr)` before it sends the report to the printer, so the device says it is not busy while the run is still being set up and handed over. Nothing calls `PrintStateChanged` at those moments, so listeners do not see the change. `printRun_` is already set at the start of the run, so I will also have `GetBusy` check it. I will call `PrintStateChanged` right after the detach, when `GetBusy` is already true, and again when the run ends.

The run can end several ways: normally, on event 89, or through an exception. So I will put the closing notification in a scope guard's destructor and declare that guard before `handBack`. Objects are destroyed in reverse order, so it fires after the report has been given back and the viewer reads as idle again. This depends on `printRun_` being cleared by then, probably in the hand-back path, which I need to check. The destructor catches and drops every exception, so a failing listener cannot throw while the stack is unwinding.

In `TppScreenDevice::EndJob`, a call that arrives while the device is not busy is the tail of a run that was cancelled while the device waited. Today it overwrites the status text with page numbers and calls the inherited `EndJob` anyway. Instead it should drop the request. If the device is marked cancelled, it should clear that mark and fire `OnCancelJob` once. Tests should check that `GetBusy` is true during `Print` and false afterwards, including after an exception. They should also check that an idle, cancelled `EndJob` fires the cancel event once and leaves the status text unchanged.